The straight-line polygon builder test's check on axis points is weak. It only looks at points whose z happens to equal x/2 exactly, so it can pass without confirming anything. It should confirm that every station along the cut line really appears as an axis corner.

The current loop in StraightLinePolygonBuilder walks a.points and, only when a point's z compares exactly equal to x / 2, expects y to be 0. That is circular. A point is checked only if it already lies on the z = x/2 relation, and floating-point equality can easily skip every point. If no station is emitted at all, the loop checks nothing and still passes. So it never proves the stations exist.

Here a segment of 1.1 m is shorter than a piece of 2 m, so I expect each station to become an axis corner directly. I'll invert the check. For each integer station k from 0 through 8, I search a.points for a point Near C3DPoint(k, 0, k/2.0) and expect to find one, streaming the station index so a failure names which one is missing. Using Near with its tolerance avoids the exact-equality trap. This pins down both presence and position, including the two endpoints at k = 0 and k = 8. The rest of the test, which compares a against b and sets up the labels case, stays as it is.